The recording progress sink in our test utilities has three problems. Its comment does not say what it records or whether it may be called from several threads. Its helper that finds the messages containing a given text reads the message list without holding the sink's lock. Its Done and Fail methods repeat the same logic. I want the sink to document its record formats ("start L", "update L", "done L", "fail L", the message lines, and the Done and Fail call counts) and its threading rule. The message lookup should be safe to call while the sink is in use. Existing tests must keep working unchanged.

Today recordingSink's Done and Fail hold the same body, differing only in the counter and the prefix. Each takes mu_, bumps doneCalls or failCalls, returns early when no stage is running, and otherwise appends "done " or "fail " plus the label and clears running_. The free function messagesWith walks sink.messages directly, without the lock. Every writer, Message included, takes mu_, so that reader is the one place that ignores the lock. A test that calls it while worker threads still emit messages would race.

I will move the lookup into a const member, messagesWith(part), that takes mu_ before scanning. The member is const, so mu_ has to become mutable. Locking from inside the free function is not possible because mu_ is private. Adding a friend declaration would be clumsier than a member. I will keep the free messagesWith(sink, part) as a one-line forward to the member, so existing callers need no edits. I will fold Done and Fail into a private end(what, calls) that keeps the exact order of the current code: the counter always increments, and an event is recorded only while a stage runs. The public events and messages vectors are still read without the lock by tests. So the class comment will say that calls may come from several threads and that the records are read once the run is over. That comment will also spell out the record formats.

The behaviour tests should pin down is this. Done or Fail with no running stage still counts the call but adds no event. A Done or Fail after a Start records one event with the stage's label. messagesWith returns the matching lines in arrival order.